The bridge loop source does not match the project's current formatting style. The one-line destructor and the wrapped callback passed to the dispatcher should be laid out to that style, so the formatting check passes and later diffs stay small. Behaviour must not change.

Right now the `BridgeLoop` destructor sits on one line and just calls `wait_until_answered()`. In `handle_line`, the completion lambda passed to `dispatcher_.invoke` is aligned under the opening parenthesis. That lambda calls `answer(id, reply)`, then takes `pending_mutex_`, decrements `pending_`, and notifies `answered_` when the count reaches zero. Neither form matches the style the rest of the code now follows. The style probably allows a longer line and does not allow short function bodies on a single line.

I'm only changing layout. The destructor gets its body on its own line. The `invoke` call fits on one line and the lambda body gets the normal block indent. I'm keeping everything else exactly as it is: the capture list, the order of `answer` before taking the lock, and the decrement-and-notify condition. A behaviour test adds nothing here. What should hold is that the formatter reports no changes for this file and that the existing bridge tests still pass.